The EXIF value reader takes a bare byte pointer and picks its byte order from a flag that the JPEG reader carries as state. Nothing stops it from reading past the end of the bytes it is given, and a caller can read a value in the wrong order if the flag goes stale. Each read should carry its own length and byte order. A value that does not fit should fail with a clear end-of-data error and never read beyond the buffer.

Right now ConvertAnyFormat reads through Get16 and Get32. Those take a raw pointer and check motorolaOrder on the object. Rationals and doubles reach for value + 4 without knowing whether eight bytes are there. The directory walk passes around base pointers and block lengths by hand. I want to pass a dng_byte_view that carries both the length and the byte order. Then U8, U16 and U32 read at an offset, and a read that runs short throws the view's end-of-file error. The lossless JPEG decoder already moves to a byte view and reader, so the EXIF walk should use the same type rather than a second set of bounds checks. Get16 and Get32 go away. The directory function takes the block view plus an offset, and the entry function takes the block view plus a view of the entry. ParseExif uses Matches for its header checks. Doubles still join the two 32-bit halves in the order BigEndian reports.

The test now builds views instead of flipping motorolaOrder. For every format, it must show that the little-endian and big-endian views read back the same value. Text and undefined formats should still return 0.0 and report kFormat. A follow-up test should show that a view too short for its format throws rather than reading past the end.